The golden test runner requires every case to produce no standard output. That leaves the check mode's report, which is printed to stdout, untested. Cases should be able to state their exact expected standard output, so the printed report is pinned down as well.

Today the Golden Run test asserts that got.out equals the empty string. That assertion is right for ordinary runs, but the check mode writes its whole report to standard output. That report covers the input file, the configuration, the per-data-type tallies, the findings and the verdict, and its text is what users act on. It is now assembled into one string and handed to PrintToUser. I want an optional stdout file per case. When the file is absent, the expected output stays empty, so existing cases keep their current meaning. I pass the file through FillToday, the same way the other expected texts are handled, because the report may contain dates.

The report names the input path and the config path, and those sit in the run's temporary directory, which differs on every run. So before comparing, I replace the work directory plus a trailing separator with {WORK} in both stdout and stderr, and I document this in the header. Doing this for stderr too lets error messages that name such files be checked. A test should cover a check case whose stdout file includes the {WORK} paths and the verdict line.